The crash-safety test for nivra-data kills the process after fixed delays (5, 30, 80, 150 and 300 ms). Those delays say nothing about where the run actually is: on a fast machine the run may already be finished, and on a slow one it may not have started writing. So the moments that matter most, partway through an ephemeris file or partway through the catalogue's rows, are never reliably hit. I want the test to stop the tool at chosen points in the middle of writing every time, on any machine. After each stop, the files and the catalogue must still be complete and consistent. An interrupted catalogue rebuild must leave the existing catalogue untouched.

Today the test drives nivra-data to two kinds of interruption. KilledAtRename hits the rename moments exactly. The second kind is a loop that starts the executable, sleeps a few milliseconds, kills it and then checks `ExpectCompleteFilesAndConsistentMarks`. The sleeping loop is the weak part. Whether a kill after 30 ms lands inside a record, between the two stars' files, inside the catalogue transaction or after everything has finished depends entirely on the machine's speed. When the test passes, it does not show that mid-write interruptions are handled.

I want deterministic stopping points, counted in units the tool itself writes. There are two. The first is ephemeris records: a year is 366 records per star, and there are two stars. The second is catalogue rows: one per star marked, or one per row in a rebuilt catalogue. The tool will read a count from the environment and die once it has written that many. For records, the ephemeris write probably goes through the new `WriteFileInPieces`, with the hook in `afterPiece`. For rows, `FaultInjection::RowWritten` is called after each `sqlite3_reset` in both catalogue writers. I expect the hook to end the process abnormally, the way a real kill would, so the new `StoppedAfter` helper mirrors `KilledAtRename`. It sets the variable, runs the tool, waits up to 600000 ms and requires `CrashExit`. I still need to check that `FaultInjection` actually raises a signal rather than calling exit.

The record counts I choose are 1, 2, 200, 366, 367, 500, 731 and 732. These cover the very first record, the last record of the first star, the first record of the second star, and the last record of all, where everything is written but nothing is renamed yet. The row counts are 1 and 2, one per marked star. A killed catalogue rebuild now leaves SQLite's "-journal", "-wal" or "-shm" beside the temporary file. For that reason, `RemoveStaleTemporaryFiles` has to strip those suffixes before it parses the PID.

The test must pin down three things. First, after every stop the output files and the marks are consistent. Second, a catalogue rebuild stopped after any row leaves the catalogue byte-for-byte as it was, which I check by comparing `Slurp(out)` before and after. Third, the next full run still completes and leaves no temporary file behind.